Three places in the tests and tools each carry their own hand-rolled helper that opens a pseudo-terminal, runs the device simulator on its master end in a thread, and drops the held slave once a client is active. These are DeviceThread in the in-process flash session tests, HeldDevice in the station tests, and Unit in the benchmark-style runner. The copies have drifted: they differ in how they report errors, what Join returns and whether a silent unit is supported. There should be one shared simulated-unit-on-a-pty facility that all three use, so fixes and behaviour live in one place.

Today each copy does the same thing. It calls OpenPseudoTerminal and sets options.onClientActive to reset pty_.slaveKeeper. It builds a sim::DeviceSimulator on *pty_.master with a MonotonicClock, runs it on a std::thread, and on teardown calls Cancel and then joins. The differences are incidental. DeviceThread throws std::runtime_error on a pty failure, while Unit prints to stderr and exits. HeldDevice and Unit take a flag that skips the simulator, giving a port nobody reads, while DeviceThread always simulates. DeviceThread and HeldDevice return sim::SimResult from Join, while Unit reduces it to a bool. HeldDevice also exposes master(), which I need to check is still used before dropping it.

I'll move this into sim/posix/pty_device_thread.h as sim::PtyDeviceThread. To express "no simulator, just a held line", it takes std::optional<sim::SimulatorOptions> and uses std::nullopt for a silent or console port. I prefer that to carrying a bool beside the options, which would leave the options meaningless when the bool is false. Join and Stop return the full SimResult, so the runner writes u->Join().ok. The station test needs expectedMode set to kModeChannel for every real unit, so a small ChannelUnit helper returns a PtyDeviceThread by value. That means the type must be movable, or at least rely on guaranteed elision. Its thread lambda must not capture a this that then moves, so I need to design the move (or pin the state behind a pointer) with care. The runner keeps unique_ptr ownership.

Once the helpers are gone, the callers lose their includes for clock, pseudo_terminal and, where unused, thread and serial_device, and gain the new header. The existing tests stay the check. A device must still receive the image, an interrupt must still close the port, and the station must still ignore the console link and upgrade each new unit once. Those cover both the simulated and the silent paths.